Searching for a partial number that overlaps a hyphenated postal code fails. A line holding "759-2786" does not match the term "59-2786", because folding currently joins any three-digit, hyphen, four-digit run into seven bare digits in both lines and terms, so the line no longer holds the hyphen the term needs. Lines should keep every hyphen, so that such partial terms find their text, while a term written as a full postal code with or without a hyphen should still match the other way of writing it.

Today FoldCp932 and FoldUtf8 both call JoinPostalCodes, which drops the hyphen wherever exactly three digits stand before it and four after, with no further digit on either side. FoldCp932 also tracks a `hyphen` flag to skip that pass. Because the line is rewritten, a term whose digit run is only part of the code no longer lines up with it. "59-2786" folds unchanged, since two digits stand before its hyphen, but the line's "759-2786" has become "7592786". The prefilter has to guess where a dropped hyphen might have been, through HyphenBreaks, and that guessing is fragile.

I will stop rewriting text in folding. Lines and terms keep their hyphens, and expressions keep the escaped "\-". A new function, PostalCodeHyphens, reports the offsets of the hyphens that qualify, so the term code in pattern.h can decide what they mean. That code still needs updating to accept both spellings. With lines no longer losing hyphens, HyphenBreaks and its window limit in Prefilter::Choose go away. Tests should pin that lines keep "060-0061", that offsets are found even after a multibyte "〒", and that "1060-0061", "060-00612", "59-2786" and "1-2-3" yield none.